The data-driven aggregation tests are harder to read and maintain than they need to be. The shiftFollowing table spreads each case over six separate columns, so every row is a long chain of bare values that is hard to line up with its column names. The replaceSnippetText table carries a width and a gap column, but in every row the width just equals the length of the piece and gap is always false. The tables should become compact and self-describing, with no redundant inputs, while keeping exactly the same cases and expected results.

Right now shiftFollowing_data declares six columns: layout, edited, newEnd, index, delta and spans. The test body fetches each one, builds the block, sets the end of snippet edited to newEnd when edited is not negative, calls ShiftFollowing(index, delta) and checks the result with QTEST against "spans". The only thing explaining edited's -1 convention is a comment on its addColumn line. Each row is six values streamed one after another, and when reading "-1 << 0 << 0 << -2" you have to count positions to know which number is which.

replaceSnippetText_data has layout, annotations, width, gap, piece and expected. The rows pass 4 with "WXYZ" and 3 with "xyz", and every row passes false for gap. So width is always the length of piece and gap never varies. Those two columns add noise and give a false sense that other combinations are covered.

For shiftFollowing I could squeeze the inputs into one delimited string, the way the companion user-data test now folds text and spans into a single "text|spans" expected value. But here the inputs are mostly integers, including std::numeric_limits<int>::max() for the saturation case, and parsing them back out of a string would add fragile code to the test. Instead I will define a small aggregate, Shift, with layout, edited, newEnd, index, delta and spans, and give the table a single column of that type. Each row then becomes one brace-initialised Shift. The values keep their C++ types, and the field order is written down once, in the struct. The comment about edited and -1 moves onto the struct. The struct can stay in the anonymous namespace, but Q_DECLARE_METATYPE has to come after that namespace closes so QTest can store it. Because QTEST only works with a named column, the check becomes QCOMPARE(Spans(*block), row.spans). A failure still reports the row's data tag, so diagnostics stay usable.

For replaceSnippetText I will drop the width and gap columns and call ReplaceSnippetText(1, 7, 42, piece.size(), false, piece). I will note on the piece column that it is as wide as it is long, and update the comment on expected to describe its fields: text, spans, flags of run 1, annotations and the run's source. piece.size() probably converts implicitly to the width parameter, which is harmless for pieces this short, though the parameter type deserves a quick look. Gap runs were never exercised by this table, so hard-coding false loses no coverage. If a gap case is needed later, that is a reason to add a column back then.

The edge cases already in the table must survive unchanged: the row with edited at -1, the index before the first run, the negative delta where data follows its predecessor, and the huge delta that must saturate to 2147483647 rather than wrap. Aggregate initialisation takes the int maximum directly, so that row carries over as it is.

The check after the change is that every row keeps its data tag and produces the same expected strings as before. Those are "0-4 4-7 7-8" and the rest for ShiftFollowing, and the pipe-joined strings for ReplaceSnippetText. If the rewritten tests pass with identical expectations, the refactor has preserved behaviour.